The pending-changes record for backup definitions keeps its registrations, removals and last-backup times in sorted standard-library containers. That sorting suggests the order of changes matters, but it does not: each change is keyed by its upper-cased source folder and applies independently. The record also offers a way to fold one set of changes into another, which as far as I know nothing should rely on. I want the record stated plainly as a set of independent, unordered changes, in the Qt containers used elsewhere, with that folding operation gone and applying to a list behaving exactly as it does today.

Today DefinitionChanges holds put_ as a std::map from key to BackupEntry, removed_ as a std::set, and lastBackups_ as a std::map from key to time. Put clears the key from removed_ and assigns into put_, and into lastBackups_ when ownTime is set. Remove clears put_ and lastBackups_ and adds to removed_. ApplyTo clears the list when replacesAll_ is set, removes each removed key, then puts each entry. Each entry's time comes from lastBackups_ if present, or else from the on-disk entry. Finally it sets times for keys that were not put. Append replays a later change set onto this one, or copies it wholesale when the later one replaces all.

Nothing in ApplyTo depends on key order. Put and Remove keep a key in at most one of put_ and removed_. Each loop touches each key once, and the last loop skips keys in put_. So an unordered QHash and QSet hold exactly the same meaning, and a short comment on the members can say that each change stands alone. Append is the one place that treats change sets as a sequence to compose. I am dropping it rather than porting it. Before that I still need to search for callers and confirm nothing uses it.

The mechanical part needs care. QHash::insert overwrites, which matches insert_or_assign. QSet and QHash use remove, not erase. Iterating a QHash with structured bindings yields only values, so ApplyTo has to walk const iterators and read key() and value(). The lookup into lastBackups_ becomes constFind compared against cend, dereferenced for the time. IsEmpty switches to isEmpty. In the header, the map and set includes give way to QHash and QSet, and the Append declaration goes. Any other code that iterates these members or relies on their sorted order would need a look too.

Tests should pin down that ApplyTo gives the same list as before in these cases: a Put followed by a Remove of the same folder with different case, and the reverse; a Put without ownTime, which keeps the on-disk time; a Put with ownTime, which overrides it; a SetLastBackup for a folder not being put; and a replacing change set that clears the list first. Results must not vary with the order the containers yield.